The warning FRMFAC logs when a roll in the label ledger no longer exists goes out as a plain, uncategorised Qt warning. It should carry the terminal's logging category, like the label code's messages, so it can be filtered and enabled per area rather than lumped with everything else.

In FRMFAC::BTNLABELWAIT_Click, a roll that the lookup reports as NotFound is dropped from the label ledger with a bare qWarning. That is the only warning in this file, and it has no category. Meanwhile the ledger and CUPS backend are moving to qCWarning with lcLabels from frame/log_categories.h, which the print window already uses. This message is about the terminal's own handling of a deleted roll, not about the printer, so lcTerminal fits better than lcLabels. I still need to confirm that lcTerminal is declared in that header.

The change is to include the header and switch to qCWarning(lcTerminal, ...). I keep the printf-style format and the qPrintable argument so the text stays exactly the same. Everything else stays as it is: the remove and the continue. A test could capture messages with a handler and check that the dropped-roll warning arrives under the terminal category with unchanged text, and that the roll is still removed from the ledger.